Setting the clock to 29 February 2028, opening the equation-of-time graph and answering 2027 as its year gives an epoch of 29/2/2027. Page 3 displays that date and then refuses it as out of limits. Every epoch set should be a real calendar date that page 3 accepts back.

Today EpoqueChoisie stores whatever Epoque it receives, straight into EpoqueEnVigueur and the instant. Form1::Graphique copies the epoch in force and overwrites only its year, so a 29 February moved into a common year passes through unchanged. EpoqueDe already normalises day 0 and months 0 and 13, but it leaves a day the month lacks as it is. I could clamp the day in Graphique alone, but other callers can build an epoch by hand the same way. The sturdier fix has two parts. EpoqueDe should take any day the month lacks in that year back to the last day before it that the month has. EpoqueChoisie should then pass every epoch through EpoqueDe, whoever built it.

Edge cases: 1900 is not a leap year, while 1500 is one in the Julian calendar. 31 April should become the 30th. 10 October 1582 falls in the Gregorian gap and should become the 4th. Graphique can then simply call EpoqueDe with the new year. In this file I test that a hand-built 29/2/2027 reaches EpoqueChoisie and comes out as 28/2/2027 at 10.5 hours. It should be marked as set, with the instant's day, month and year matching.